The bitmap reader keeps its own private enum of SWF tag codes (DefineBitsLossless, DefineBitsJpeg2, DefineBitsJpeg3, DefineBitsLossless2, DefineBitsJpeg4). Other readers across the model do the same thing, or compare against bare numbers. Those scattered copies can drift apart and disagree with the shared list of tag codes. The bitmap reader should pick JPEG versus lossless decoding, alpha handling and the deblocking field from the project's single shared definition of tag codes. That keeps the meaning of each code in one place, and decoding behaviour must stay exactly as it is today.

Right now the bitmap reader declares an anonymous-namespace `TagCode` enum with five values and compares the incoming `int tagCode` against them. There are five decisions. `decodeJpegTag` skips the u32 alpha offset only for DefineBitsJpeg2. It reads and discards the u16 deblocking strength only for DefineBitsJpeg4. It applies the alpha plane only for non-Jpeg2 JPEG data. `decodeLosslessTag` sets `withAlpha` for DefineBitsLossless2, and the lambda in `readBitmap` routes the two lossless codes to the lossless decoder and everything else to the JPEG path. The enum's numbers are correct, but they are a private copy of facts that the project already keeps in `io/TagCode.h`. Other readers, such as the font, text, shape and place-object readers and the loader, are moving to that header at the same time.

The header exposes `io::TagCode` as a scoped enum and `io::code()` to turn a value into the int the readers receive. So I include "io/TagCode.h", delete the local enum, and write each comparison as `tagCode == io::code(io::TagCode::X)`. I keep `int tagCode` in the signatures rather than changing them to the enum type. The callers hand over raw ints from the tag stream, and the other readers also keep `int` and compare through `io::code`. Converting at the call boundary would also have to deal with unassigned codes, which this file doesn't care about. I could add a local `using` alias, as the shape reader and loader do. The fully qualified form is only needed in a handful of places, though, and it reads clearly enough, even if the lossless condition in `readBitmap` becomes a long line.

The risk is a silent change in behaviour if any shared enumerator carries a different number from the old local values (20, 21, 35, 36, 90). I should check the header to confirm those five match. I should also check that the spelling is `DefineBitsJpeg2`/`Jpeg4`, even though the tag-name table prints "DefineBitsJPEG4". Removing the local enum also leaves an empty line in the anonymous namespace, which is cosmetic.

Tests should pin the existing behaviour for each code. A DefineBitsJpeg2 payload is read with no alpha offset, and Jpeg3 applies its alpha plane. Jpeg4 consumes the deblocking field before the image data. Lossless produces opaque pixels, and Lossless2 keeps its alpha. Any code outside the two lossless ones still reaches `decodeJpegTag`.